Levels never really end today. Play goes on after the coin goal is reached or the timer runs out, because ending play does nothing. The board's automatic cell spawners and cell limiters are also never brought to life. A level should finish on success or time-up and then run its post-level sequence: a cool-down, the time count, the jackpot count, the money count, and Done. The spawners should keep cells on the board while the level is played.

Right now the GameLevel constructor builds the init, play, click-frenzy, frenzy cool-down, done and self-destruct states. It does not build any of the post-level ones. LevelPlayState::endPlay is empty apart from a comment, and nothing turns the class's autoSpawners or cellLimiters into live objects. I'll add cool-down, time-count, jackpot-count and count-money states as owned members next to the others, and construct them in the initializer list. The members are declared with coinCounts between jackpotCountState and countMoneyState, so I'll keep the initializer order consistent with that. endPlay then switches to the cool-down. From there, choosePostLevelState picks each following state, so the ordering logic lives in one place instead of being hard-wired from state to state.

In the constructor I'll create one AutoCellSpawner per spawner class. Any spawner where isUsable() is false gets dropped, and each kept one gets setLevel(this). I'll create a limiter for every class without that filter, because the order limiters are made in matters to spawn requests. This has to happen before changeState(initState), in case the init state touches them. The play update iterates over a copy of spawners, so the list can change during updates. Tests should pin down that unusable spawners are skipped and that limiters keep class order. They should also cover that reaching the coin goal or time-up leads to the cool-down state, and that a failed level goes straight to Done.